When playback loses its player connection, Transport has nothing to call to get it back. The test fixture passes nullptr for that slot, and the app does the same. I want loss-of-playback recovery wired into the app and the session test fixture, so that playback reconnects and tests can exercise that path.

Today SessionFixture builds Transport from TransportPorts with nullptr in the last two slots. The app delegate fills in openDocument but no reconnect hook, so a lost player has nowhere to go. The recovery logic lives in a separate controller that needs the scheduler, player, session, a status sink, preparation, the current playhead and a way to refresh the editor at a given time. I give Transport a lambda that forwards to recovery's reconnectAfterLoss. That keeps the recovery state out of Transport and avoids a direct pointer cycle.

The two objects depend on each other, so construction order matters. Transport is declared before recovery, and the capture is only `this`, which is fine as long as Transport doesn't fire the hook during its own construction. That still needs a check. In the delegate, recovery_ is created right after transport_ and holds the delegate as status. The fixture passes `&status` and `&preparation`, which probably already exist as fakes. Tests should pin that a simulated loss reaches reconnectAfterLoss and that the editor gets refreshed at the playhead.